The tail setup wizard page (CStep13) uses bare numeric control ids for its trim and two limit sliders, their edit boxes and the direction button. The only place those numbers are known is inside the page's source file. Tests and other code that want to find these controls have to repeat the magic numbers, and it is easy for them to drift from the page. The ids should have readable names that can be shared outside the page. The numeric values must not change, because existing lookups by id depend on them.

Right now CStep13's kFields table hard-codes the slider and edit ids: 1025/1119 for trim, 1118/1120 for limit A and 1117/1121 for limit B. A file-local kDirectionButton = 1116 goes to PageParts::AddButton. Nobody outside the anonymous namespace can refer to these, so a test written against the page would need to copy 1117 or 1121 by hand. The other pages are moving to named id namespaces in their headers, such as SwashplateTravelIds, CollectivePitchIds, PirouetteIds and MainFormIds, and the wizard test already uses SwashplateTravelIds. The tail page should follow the same pattern.

I'll put a TailSetupIds namespace in the CStep13 header next to the class declaration, holding TrimSlider, TrimEdit, LimitASlider, LimitAEdit, LimitBSlider, LimitBEdit and Direction. The values stay exactly as they are today. I'm choosing the header over keeping local constants in the .cpp because the whole point is that tests can include it. I'm choosing a per-page namespace over one global enum because several pages reuse 1025 for different sliders, so ids only make sense per page. The kFields entries and the AddButton call will then refer to these names, and kDirectionButton goes away.

Geometry, tick settings and accessible names are left as they are. A test for the tail page should look up each control through TailSetupIds. It should confirm that the trim and limit sliders and their edits are found, and that the direction button toggles. That way a renumbering on either side would show up as a failure.